Several server calls that answer a single query repeat the same boilerplate. Each one closes the query, sets each parameter by name, opens it, wraps the provider's data as a packet and turns any exception into the failure text. getMaiorCupom is one of them. The repetition makes these calls tedious to read and easy to get subtly different. They should share one way of answering, while each still returns exactly what it returns today.

Today getMaiorCupom takes the instance from ServerModule::instance(). It closes adqMaiorCupom and sets P_CDFILIAL, P_CDCAIXA and P_NRSERIEEFCDOCNF as strings. It then opens the query and returns PacketVariant::of(dspMaiorCupom->data()). Any std::exception becomes ServerModule::failureText. The NSU lookups in the card-purchase file do the same dance with five parameters, two of them dates set with setAsDateTime.

I'm moving that sequence into a shared QueryAnswer::packet helper. It takes pointers-to-member for the query and the provider, plus a list of name/value pairs. Passing member pointers rather than references matters. The helper can then fetch the instance itself inside its own try block, so a failure in ServerModule::instance() still comes back as failure text. That is why the NSU wrappers could drop their outer try/catch too.

The value list has to keep strings as strings and doubles as date-times. Otherwise the from/to bounds in byNsu would be bound with the wrong type. I still need to check how the helper tells the two apart. This file then includes QueryAnswer.h and no longer needs DataSetProvider.h. A test should pin down three things: the same packet for a known branch, till and series; the failure text when the query throws; and that dates still bind as dates in the NSU calls.